Saving a report as an Excel spreadsheet or as a PDF works the same way in every report window: ask for a file, add the extension when the name lacks it, write the file, and warn on failure. Yet the sales report and history windows each repeat that whole sequence inline. Spreadsheet saving already has a shared path, but PDF saving does not. Saving both formats should behave one way everywhere, so that a fix or change to the save flow reaches every window at once.

In SalesReportWindow::saveSpreadsheet and savePdf, and again in Tf_tarikhche, each handler calls m_outputs.chooseFile with its own caption and filter and returns on an empty path. It then appends ".xlsx" or ".pdf" unless the name already ends with it, ignoring case, calls print::writeXlsx or print::writePdf, and passes a failed result's message to the prompter. A shared saveSheet already does exactly this for spreadsheets, but these windows don't call it, and nothing similar exists for PDF. I'll pull the shared sequence into one helper in an anonymous namespace. It takes the caption, filter, bare extension and a write callback. saveSheet and a new ph::savePdf call it, and the header comment covers both. A lambda for the write step seems better than two near-copies, because only the writer differs.

savePdf takes the caption as a parameter, since the windows pass their own (texts::kSavePdf, kSavePdf). saveSheet keeps its fixed caption, so the sales window stops using texts::kSaveSpreadsheet for that dialog. I need to check whether that text matches the fixed one. In the sales window the heading is now built before the dialog opens. That's harmless, since it only reads fields. Cancelling still writes nothing, and a name that already has the extension in any case is left alone. Tests with a stubbed ReportOutputs should pin down those cases: the extension is appended once, and a failed write warns exactly once.